Screen recordings saved as Matroska (.mkv) do not play correctly in the transcript's playback bar. Their tracks state no length, so the player seeks to the wrong place, and a click on a row's time lands somewhere else. Such media should play through a properly seekable copy kept in the library's data folder. Making that copy takes a moment, so while it is being made the playback bar should say "Preparing the media for playback…". The video panel should show that it is loading. A press of play meanwhile should be kept and honoured once the copy is ready.

Today PlaybackService::load hands the document's local media URL straight to a freshly made player. For a Matroska file without stated track lengths that means seeks go wrong. The service is getting a PlaybackCopies collaborator and a preparing state. It reuses an existing copy, plays directly when no copy is needed, and otherwise builds one on a worker thread while the document counts as loaded but has no player. That is service work, tested in the service's own tests. This file is the UI side, and I want a test that pins down what the user sees during that wait.

The risk on the view side is that the bar and panel only react to the player existing. Without a player they could read as an error or as "nothing loaded". The bar needs a label, `playbackPreparation`, with the exact text "Preparing the media for playback…". It shows while isPreparing() is true and hides afterwards. The VideoReviewPanel needs to report Content::loading during preparation rather than an error or empty state. The play/pause button has to flip to "pause.fill" immediately on click, because the service keeps the asked-for playing state while it waits. Those view pieces probably still need wiring to isPreparingChanged, and I'll check the bar and panel code for that.

For the test I generate a 3-second mpeg4/vorbis .mkv with ffmpeg, guarded by QUILLON_REQUIRE_TOOL so machines without it skip. I attach it as a video document and show it. Preparation has to be underway as soon as the panel is shown, because the panel loads the video on display. I assert the label's visibility and text and the panel's loading content. Then I click play and check the icon right away.

After waiting until preparation ends, I check that the preparation label is hidden and no `playbackError` is visible. The panel should show video, and the player should exist and be playing. Its URL must sit in PlaybackCopies::folderIn(dataRoot()). That proves the copy was played rather than the original, and that the pending play request survived the wait. This needs the MediaTools helper and QFileInfo in this test file.